Exporting over an existing file is not reliable enough. If the process is killed partway, or two exports write the same file at once, the result can be a damaged file. Either the old file or a complete new one should always remain. The one exception is a folder the user cannot write to.

Today WriteOutputFile writes a regular file beside the target under a short temporary name and renames it over the old one. The new file keeps the old one's permissions, owner and group. Where that fails, it rewrites the file in place after reserving room, and restores the old content on failure. That covers a folder the user may not write to, or another user's file whose owner the process cannot give. The in-place path cannot protect against a kill: nothing runs to put the old content back. A short temporary name probably lets two concurrent writers collide on the same scratch file.

I will stop preserving owner and group, so the new file keeps only the old permissions and belongs to the user. That removes the main reason for the in-place path. The replace path then needs a temporary name that concurrent writers cannot share, and a final step that puts the new file in place of the old one in one go. A folder the user cannot write to still has to be written directly, and I will document that a failure there leaves the file incomplete. Files the user may not write are still refused, and links still lead to the replacement of the file they point to. The callers and tests that expect the original owner or the restore-on-failure behaviour still need a look. Tests should cover several cases. Two simultaneous writes must leave one whole file. A simulated failure halfway must leave the old file. Another user's writable file must end up owned by the user with the same mode. Writing into a read-only folder must go straight to the file.